Several things that libcurl can report about a transfer cannot be read through getinfo today. Asking for CURLINFO_PROXY_SSL_VERIFYRESULT, CURLINFO_USED_PROXY, CURLINFO_REFERER, CURLINFO_RETRY_AFTER, CURLINFO_XFER_ID or CURLINFO_CONN_ID is rejected as an unknown option, even though the libcurl we require answers all of them. These should work like the other info codes. The integers should come back as Python ints, the referer as bytes or None, and libcurl's own failures should raise the usual error. Users need them to inspect proxy use, Retry-After hints, and which transfer or connection a handle used.

Today getinfo looks the requested number up in `info_codes`, a table sorted when it is built. `find_info_code` binary-searches it and returns null for anything absent, so the six codes fall into the unknown-option path. Each row carries an `InfoKind`, and `do_curl_getinfo_raw_impl` switches on it. The switch declares a typed local with a default value, calls `query` with its address, and on success converts the value to a Python object. On failure it breaks out to a shared `raise_info_error` at the bottom.

Supporting the codes is mostly a matter of adding rows of the right kind. PROXY_SSL_VERIFYRESULT and USED_PROXY take a long, REFERER a char pointer, and RETRY_AFTER, XFER_ID and CONN_ID a curl_off_t. The kind matters because libcurl writes through the pointer it is given, so a wrong kind means a wrong-sized write. The header's version check demands libcurl 8.21.0 or newer, so I expect all six constants to be defined without guards, but I still want to confirm that against the headers. The Python-level constants that name these codes live elsewhere and probably need adding there too.

While adding rows I want to tidy two things. The sort and search rely on an `operator<` on `InfoCode`, and the search builds a dummy `InfoCode{code, {}}` just to compare against. Sorting with `std::ranges::sort` projected on `&InfoCode::info`, and searching with `std::ranges::lower_bound` on the bare code, says the same thing directly and lets the operator go. The ranges sort is constexpr, so the table is still sorted when it is built. `find_info_code` can then return the found element itself.

The switch repeats one shape six times: declare, query, convert, break, and fall through to the shared error. I will make `query` take the starting value by value, call `curl_easy_getinfo` on its address, raise the info error itself, and otherwise apply a converter. Each case then becomes a single return. The converters are `PyLong_FromLong`, `PyFloat_FromDouble`, `PyLong_FromLongLong`, `string_list_result`, `PyLong_FromCurlSocket`, and a small `bytes_or_none` for text, which keeps the None-for-null behaviour. A table of function pointers indexed by kind would also work, but the types differ per kind and a template keeps each call checked. The starting values must keep their exact types: `-1L`, `0.0`, `curl_off_t{0}`, typed null pointers, and `curl_socket_t{CURL_SOCKET_BAD}`. A plain `0` or `nullptr` would make `T` the wrong type and give libcurl a wrongly sized target.

Some behaviour has to stay exactly as it is. DeprecatedDouble still warns and falls through to Double. CertInfo still goes to `query_certificate_chain`. Socket still asks for ACTIVESOCKET whatever code was requested. With every case returning, the bottom of the function only needs a `return nullptr` for an out-of-range kind, and no raise is left there. `FreshErrorBuffer` and `CurlCallScope` stay in scope around the call, as before.

Tests should call getinfo with each new code and check the result type and a plausible value. Without a proxy, USED_PROXY should be 0, and REFERER should be None until one is set and the set bytes afterwards. XFER_ID and CONN_ID should be ints after a transfer. Tests should also check that the older kinds behave as before: text codes give None or bytes, the deprecated doubles still warn, LASTSOCKET still works, and an unknown number is still refused.